The camera simulator can already fail on cue through queued answer and send faults. It cannot yet play the failures that a real camera shows by itself during ordinary work. These are a picture transfer that stalls halfway, picture data packets that arrive garbled (once, or on every resend), an action command the camera carries out without answering, a command it never hears, and a snapshot that makes the camera restart or vanish. The session should play these faults on their own occasions, so that host retry and recovery logic can be tested against them.

Today `Session::onPacket` records each incoming frame. If `state_.silent` is set it returns early. It can also take a queued answer fault and reply with that byte. Otherwise it sends command packets to `onCommand` and everything else to `onData`. On the way out, `startOutgoing` builds an `Outgoing` and `transmit` sends the current packet, possibly with a queued `SendFault` (Corrupt or Repeat). Nothing in this path knows which occasion it is on: whether a command is an action, which action it is, or whether the outgoing packets are picture data. The new fault table counts occasions, so the session has to report those occasions at the right moments.

For the command faults, the occasion is an ordinary command packet whose payload starts with `wire::kAction`. Its second byte is the action. I ask `state_.fireLocked` about Vanish, Restart, IgnoreCommand and LoseAnswer together, in that priority order, so that only one of them takes the command. I do this inside the same lock that records the packet, and only when no queued answer fault applies. That keeps the existing queued faults in charge, and a command they take is not counted as an occasion. The payload length check of at least 2 guards the read of `p[1]`. Acting on the fired fault happens after the lock is released, in a separate `actionFault`, because vanish and restart call handlers that must not run with `mu` held.

LoseAnswer is the subtle one. The action still has to run, which means its handler and `pictures.act`, but neither the ACK nor the completion byte may be sent. Rather than duplicate `onAction`, I give it an `answered` flag. It computes `done` as before, then returns early when `answered` is false, before `answer` and before `completionAt_` is set. Doing this also keeps the old order: `pictures.act` runs only when the handler succeeded, which matches the old early NAK return. Restart and LoseAnswer call `abandonAll()` first, because the host has moved on just as with any new command. IgnoreCommand does nothing at all, not even that abandonment, since the packet was not heard.

The picture faults need `startOutgoing` to know when it is sending register 14 (`PictureStore::kFrameData`), so `onGetVar` passes that in. The stall is asked about once per transfer. It freezes the line after packet number ceil(n/2)−1, counting from 0, and only on that packet's first send. The freeze is a new virtual `freeze` on the line. The deadline is set after the freeze, so the host's answer timeout starts once the camera can hear again.

Garbling has to tell a first send from a resend. I track `sent` (how many packets have gone out at least once) and `copies` of the current packet. A packet counts as first when `next == sent`. Only first sends are occasions, and packets with no payload beyond `wire::kPacketOverhead` are skipped, since there is no byte to change. GarblePacket changes only the first copy. GarbleAlways sets `garbleCopies`, so each resend is garbled too, and passing `copies` to `garblePayload` picks a different byte each time. The copy of the packet is now taken before the lock so that it can be garbled.

Tests should pin several things. A command taken by a queued answer fault does not advance the action fault counts. IgnoreCommand leaves the earlier transfer active. LoseAnswer runs the action with no ACK or completion byte. The stall lands after the right packet for both odd and even packet counts. GarblePacket's resend is clean while GarbleAlways garbles each copy differently. An empty-payload packet is not counted as an occasion.